When a find renders each file's rows as it searches and then forgets them, a file whose matched line is enormous is still kept whole. A file that is one line of a gigabyte gets held in memory, and then its rendered rows get held too. Memory use should stay bounded however long a matched line is. Very long matched lines should not be kept as text in that mode. Their text should be fetched from the file again when the row is shown, and the output should stay the same as it is today.

Today searchBuffer calls findMatchedLines for every item. Each MatchedLine keeps its text, so a single huge matched line means the whole line is copied into file.lines. renderingAhead then renders rows into one std::string with renderLines and appends it to the spill. A gigabyte-long line is held in the match record and again in the rendered string. That cost comes from two places, keeping the text and rendering a row in one piece, and both have to go.

I limit it to runs where readsLinesBack holds: there is a fileRenderer, forgetRecordedFiles is set, and the run is not a replace. Only then is nothing else looking at the lines, so the renderer can read a line back from the file. A replace needs the real text, and a kept result list would outlive the open file. In that case searchFile stores text.file() in file.lineSource, and searchBuffer passes a limit of kLongestKeptLine (256 KiB) to findMatchedLines. Otherwise the limit is SIZE_MAX and nothing changes. Holding the file open costs something, so after the search, if every line left in file.lines still has its text (textKept), I reset lineSource. Lines already handed over have been rendered and no longer need the file.

The other files have to change with this. MatchedLine gains textKept, and text() returns empty when the text is not kept. LineBuilder has to find the ends of far-apart lines by copying pieces rather than touching every mapped page. renderLines now takes a write callback instead of a string, so a long row goes out in blocks of about a megabyte, and renderingAhead just appends each block to the spill. Every FileRenderer implementation has to move to the new signature.

Tests should pin down the following. A matched line just under the limit and one just over it both render byte-for-byte the same as before, including match colouring that spans a block boundary. A long line in a replacing run, or without forgetRecordedFiles, still keeps its text. Context lines around a long match still come out right. And a file whose long lines were all handed over releases its lineSource.